The scripted SMTP test server takes its whole script before it binds, so a test cannot write script bytes that contain the server's own port. OAUTHBEARER exchanges carry a port= field that must match the port the client connects to. Tests need a way to build the script once the ephemeral port is known, so that these exchanges can be scripted exactly.

Right now the ScriptedSmtpServer constructor moves the script vector into the impl. Only after that does it create the stop pipe, open and bind the listening socket, read the bound port with getsockname, and start the Run thread. The port is ephemeral and only known after bind, so any script that must echo it is impossible to write up front. I'll add a second constructor that takes a function from port to script. It calls that function right after the port is stored and before the thread starts, so Run never sees an empty or half-built script. The existing vector constructor delegates to the new one with a lambda that captures the vector by reference and moves it out. That is fine because the delegated constructor calls the lambda during construction, while the parameter is still alive. The header needs the functional include and a declaration for the new constructor.

An alternative would be to have the test read the port and then set the script later. That races the server thread, so building the script inside the constructor is cleaner. A test should start a server whose script embeds the port it is given, and check that the value passed in equals the port the server reports. The existing vector-based tests should keep working unchanged.